The catalogue writer's source no longer matches the project's formatter. Some lines run past the column limit, such as the one-line page-capacity lambda and the long-value size check in the row finisher. Column lists are hand-packed two per line, error-message concatenations and the ternary that picks a column length are wrapped by hand, and a trailing comment is misaligned. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The file, and the other files it is usually edited with, should be brought in line with the formatter without changing any behaviour or message text.

The writer works; the problem is its layout. CatalogColumns builds the system catalogue's column list with entries hand-paired two to a line and padded into rough columns. The formatter will not keep that arrangement, so every run rewrites it. Elsewhere in the file, several throw Error calls wrap their message concatenation with a deep continuation indent past the first argument, and the formatter would break those lines differently. The page_capacity lambda in the chained long-value writer sits on a single line well past the column limit. So does the CheckLongValueSize call inside the loop that checks a row's long fields before the row is written. The trailing comment after done = 0 is off by one space from the comment beneath it.

I am not going to hand-tune these. I will run the formatter over the file and accept what it produces. Hand-tuning would only recreate the same drift the next time someone touches the file. Accepting the tool's output means a later edit's diff shows only the real change. The catalogue column list becomes one ColumnSpec per line. That is longer, but it reads cleanly and makes adding or reordering a column a one-line change.

The risk in a reformat is a semantic slip, so I check the spots where the layout carries meaning. The nested conditional that feeds Store16 at kColLength still chooses fixed_size when it is non-zero, then 1 for kBoolean, then c.length. Only the alignment of the question marks changes. Each error message must keep exactly the same concatenated pieces, including "has no column", "cannot take", "is longer than" and the "announced; the catalogue is lost" wording, because tests or users may match on that text. The ColumnSpec order in CatalogColumns must not move, since position in that list probably determines column numbering in the written table definition. The page_capacity lambda must still take the smaller of kChainChunk and the bytes remaining after page_index full chunks.

The same formatter pass touches other files that are normally edited alongside this one. The benchmark gets its algorithm include moved into sorted order, and its SWF header initialiser is spread one element per line. The catalogue edit code has long throws, conditions and the SetLongValue callback rewrapped. The writer test moves its own header into the sorted include block and sorts its using-declarations. The capture client's argument vector and WriteAll call are rewrapped, as are two lines in the saves code. The data column list in another file is only realigned. None of these should change behaviour, but the include reordering in the test is worth a build to confirm that nothing relied on the old order.

I leave the logic alone even where the reflow draws my eye. Mixing a fix into a formatting-only change would hide it from review. Anything noticed along the way belongs in its own change.

For verification, I expect no new test. The existing writer tests, which check output through mdb-export, mdb-reader and the engine's own reader, should pass unchanged. That shows the bytes written and the messages raised are the same. Running the formatter a second time should produce no further edits. If the project has a format check, it should now be clean for these files.